In the print preview window there is no way to search the report's text, and no way to see its outline or page thumbnails and jump to them. For long reports the user can only page through one page at a time or type a page number. Add find (Ctrl+F) and an outline/thumbnail navigation panel. The window should still open looking as designed.

Today the preview header declares only the designed window: the toolbar buttons, the popup menu actions ending with Sair1, and handlers such as Irparapgina1Click and Zoom1Click that move focus to the page number or zoom box. Nothing searches text, and nothing lists lots or pages. I'll keep the designed members untouched and add the extras after them. There is a find bar docked under the viewer and a side panel beside it, both built on the Viewer. There is a checkable B_Indice toolbar button and a Localizar1 action for Ctrl+F. The action is a window shortcut, not a menu entry, so the designed popup stays as it is.

The header only needs forward declarations in a printing namespace, which keeps the includes in the implementation file. Both new widgets start hidden. B_IndiceClick toggles the panel and then sets the button's checked state from the panel's real visibility, so the two cannot drift apart. Localizar1Click just opens the find bar. Tests should check that both widgets are hidden when the window opens, that Ctrl+F opens the find bar, and that the toggle keeps B_Indice's checked state matching the panel.